The FTP fuzz harness reaches little of the data-transfer code. Even when it runs in its own network namespace, the server listens on a random port and nothing accepts active data connections, so a fuzzed PORT can never name a useful target. The harness only reads on data connections, so uploads never finish and downloads never see the client hang up. Input is also split only at a few hash-picked points, never command by command as a real client sends it. I want PORT, uploads and reply-paced sessions all reachable, with each input still replaying deterministically.

Today the harness allows PORT only when it got a private namespace with loopback alone. Even then `s.iport` comes from `free_port()`, with a retry loop so that `iport - 1` is also free. Nothing listens for active connections, so the server's outbound connect goes nowhere. The `Client` connects to the passive port named in each 227 reply and only ever receives on those sockets. `cut_points` hashes the input and cuts it into at most `kMaxChunks` pieces. The corpus and dictionary cannot carry a PORT argument that means anything, because the port numbers change from run to run.

In the private namespace every port is free, so I can fix them. The control port becomes `kPrivateControlPort` (2121, which is PORT 127,0,0,1,8,73). The harness binds a listener on `kPrivateDataPort` (5000, which is 127,0,0,1,19,136) and keeps it in `World` as `data_listener`. If that bind or listen fails inside the namespace, I call `fail` rather than fall back. A silent fallback would let the fuzzer run while missing the coverage it is meant to reach. Outside the namespace, the free-port search stays as it is and no listener exists, so `data_listener.valid()` is false and every accept loop is skipped.

Accepted and connected sockets go through one `add_peer`, and `drain` accepts until the listener would block or `kMaxDataPeers` is reached. This needs a `World&` in the `Client`, which also simplifies `send`, since it no longer needs the world passed in. Reading alone is not enough to finish a STOR, so each data connection can send a short payload and then `shutdown_send`. The point when it does this is the `DataMode`. It can send at once, or wait until a "150 " reply marks every live peer as due. The first case exercises data arriving before the server is ready. The second matches a normal client. The third mode, read-only, stays as the old behaviour. I keep receiving after the half-close, so the server's reads and the close on its side still get drained.

For chunking I take one more hash bit. Half the inputs are cut after every LF, up to `kMaxLineChunks`, with a pump to quiet between pieces, like a client that waits for each reply. The `i + 1 < size` bound avoids an empty last chunk when the input ends in LF. The mode uses bits 16 and up, which include bit 24 that picks the cut style, so they do not vary fully independently, but the same input always replays the same way. I also adjust the upload directory's permission string so that one flag of "up" is cleared. Its exact effect on the store's rules still needs a look.

Cleanup between inputs matters more now. Connections the server opened after the client stopped accepting wait in the listener's backlog. If they stay there, the next input would accept them as its own, and the descriptor count would drift past `fd_baseline` plus `kFdSlack`. `close` therefore drains the backlog and resets each of those connections with zero-linger, the same `reset` helper used for the control and data sockets.

To check this, I want seeds that send PORT 127,0,0,1,19,136 followed by STOR into "up" to reach a completed transfer in the upload-after-150 mode. PORT to 8,73 should loop back to the server itself without crashing. Repeated runs should keep the descriptor count within the slack. Running the same input twice should give the same chunking and the same data mode.